Cover notes printed in batch mode (the `--print` run) go out with the shipped sample addressee whenever nobody has filled in the collecting organisation's details. Nothing tells the operator, so wrongly addressed notes reach the printer unnoticed. Batch printing should still print, but it should write a warning to standard error that names the velkor.ini [addressee] settings still to be set.

There is already a helper that lists the addressee keys still holding placeholder values. Next to it I'm adding one that turns that list into a Hungarian message pointing at the velkor.ini [addressee] group, or returns nothing when every key is filled in. The interactive print window will ask before printing. The command-line `--print` run cannot ask, so it prints anyway and puts the warning, prefixed "Figyelmeztetés: ", on standard error. Stdout stays untouched because the tests check its leading "1 kísérőjegyzék a(z) …" line, and scripts probably read it too. The exit code also stays 0: the notes did print, so failing the run would be wrong.

In the printing tests, ProgramFolder starts with the placeholder addressee. Tests like printsOnePdfPerCoverNote and refusedJobShowsTheReason are about other things, so they now call folder.setAddressee() first. Otherwise the warning or prompt would get in the way of what they check.

The `--print` test deliberately leaves the addressee unset. It should pin down the warning text up to the group name, while still expecting exit code 0, the stdout count line, and a queue that drains to idle.